The screenshot tool cannot take pictures of the developer frames that the side bar offers only in a debug build. It also cannot put the window into a state by choosing a model, clicking through controls or typing text. These pictures are needed for the documentation.

Today each Shot holds a name, a `show` step, a probe item and role, and an optional `after` step that undoes what `show` set up. Nothing in a Shot says whether the picture depends on a debug build, where the side bar offers developer frames. A release run would then wait for controls that never appear. I am adding a `debugBuild` flag, false by default, so the runner can skip such shots or only take them in a debug build. Because the flag sits before `after` and shots are built by aggregate initialisation, every existing entry that sets `after` positionally has to gain a `false` in that slot. In the effects actions list this means the import question, over-limits, no-room and update-mode shots. Other shot lists probably need the same check. I place the flag before `after` rather than after it because `after` is the trailing optional undo step.

The debug shots also need to drive the window. So I am declaring helpers next to `connectPedal`: `chooseModel` for the top tool bar, `click` for a list of object names in order, and `type`, which replaces a text field's contents. Their definitions still need writing. A test should check that a shot without the flag keeps its `after` step. It should also check that debug shots are left out of a release run.